Desktop users can't reach common commands from the keyboard. Person › Edit has no shortcut, Delete in the person list does nothing, and Help only has About, with no way to open the user's guide. Edit should answer F2. Help should offer the guide on F1, listed before About.

Today the Person menu's Edit item has no key sequence, and the Help menu holds a single About item. A user who wants to edit the selected person has to go through the menu or the button. There is no entry for the installed guide at all. The menu design test pins every item's object name, text, shortcut and enabled state, so it has to change along with the menus. Edit should expect F2. Help should expect a new, always-enabled guide item, "Tollimer &Help" on F1, ahead of "About...". I want F2 and F1 on the menu actions themselves rather than as separate shortcuts, because then the menu shows the key and the existing enabling of Edit governs it.

Delete is different. It should remove only when the list has focus, so it belongs to the list widget, not to a window-wide action. Pressing it twice has an edge case: the refresh disables the controls, which takes focus away from the list, so the refresh must give focus back. The form tests should cover F2 opening the change dialog, two Deletes, and Undo restoring the file.